The upload-history test works out its expected SHA-256 digests at run time with Qt's hashing, and it hashes both the whole image and its first 512-byte block. The program under test probably hashes through the same kind of code, so a shared mistake would go unnoticed. It also ties this test to Qt. The expected digests should be fixed values taken from an outside tool, so the test checks the recorded hashes independently.

Today the test writes a test-made image to disk. It defines a local `Sha256Of` lambda over `QCryptographicHash` and uses it to build `imageHash`. It then compares `rows[3].end.sha256` against that, and `rows[4].end.sha256` against the hash of a span over the first 512 bytes. That row's `bytesServed` is 512. An expected value made by the same kind of library as the code it checks proves little. If the engine's digest were wrong in the same way, or the hex formatting matched by accident, the test would still pass. The other test files are also dropping Qt-only tests such as the `FileNameText` round trip, so it makes sense to end this test's Qt hashing dependency too.

The better source of truth is `sha256sum` run on the image and on its first block, outside the program. The two hex digests go in as literal strings with a comment saying how they were made. `imageHash` becomes a constant, and the `first` span and the `QCryptographicHash` include are dropped because nothing uses them any more. The catch is that the literals only hold while `image` stays byte-for-byte the same, so whoever changes how the image is built has to recompute both digests. The other checks should stay as they are: rows whose upload fully served the image expect `imageHash`, the partial row expects the block digest, and `rows[5]` expects an empty hash.